Row state in the grid does not reliably stay with its record when rows move. The enabled/disabled flag and the disjunct row selection (with the order rows were picked) follow their rows through a sort, but probably not through the other operations that reshape the rows. Modified marks follow only while ShowModified is on, so marks set while it is off can name the wrong record once it is turned on. Each of these should stay with its record through every row move. A sort should keep its current rule for the selection: it follows only with MoveRowOnSort or HotmailRowSelect check boxes, and otherwise stays by place.

Today TZvGridStep's followers cover the cell controls and the modified marks, and the modified marks only while ShowModified is enabled. The sort code does its own bookkeeping (TRowMarks with MoveRowFlags and MoveListFlags). It moves the selection flags, the picked list and the disabled marks from a list of (from, at) pairs. So only a sort carries those flags, and other steps leave them by place. I want one mechanism: a follower for each kind of mark, driven by the step's place map. Patching the other row operations one at a time would copy the sort's logic into each.

Sort is the only step whose selection handling depends on settings, so the step needs to know what kind it is. I give the constructor a TZvStepBy argument that defaults to Shape, which leaves existing callers alone, and the sort passes Sort. The modified marks and the disabled marks share a real-row mark-list follower, and a row that the step brings in starts unmarked. The selection is keyed by real row when RowSelectPersistent is set, otherwise by display row. I convert it to real rows when the rows first move and rebuild the keys when the step ends. I rebuild the picked order by lookup rather than by searching the list, because a sort can move every row. Tests should cover: a disabled or selected row keeps its state after rows are inserted above it; a sort without MoveRowOnSort leaves the selection in place; a sort with HotmailRowSelect carries it; and a mark set while ShowModified is off lands on the right record once ShowModified is turned on. Search-replace among hidden rows also needs to mark by real row.